When a custom derate file path names a device such as /dev/zero instead of a regular file, the engine should refuse it at once with error 10360. The message should say the file cannot be read because it is no regular file. Today there is no such prompt, explicit refusal.

The smoke test for custom derate files already checks a broken file, which gives 10360 and names "broken.drt, line 3:", and a missing file, which gives 10356. A device path is not covered. A read of /dev/zero probably never reaches end of file, so the engine would hang or run until it ran out of memory. The include reader gets a matching refusal for FIFOs, with the text "it is no regular file (a FIFO, a device or a socket)". I want the derate loader to refuse the same way: check the file type before opening it and report "The derate file <path> cannot be read: it is no regular file". A size limit would be the weaker choice, because it still reads from the device first.

The test should pin down several things. /dev/zero returns 10360 with that exact wording. The missing-file case now also says "was not found". A failed check keeps the four records from the last good run. The loader code itself still needs a look.